A small hostile icon or cursor resource can make the resource page allocate a great deal of memory. Each image is capped on its own, but one compressed image that claims thousands of pixels each way can be named by many directory entries. Every copy is then decoded separately. The total memory a single picture may take should be bounded, not just each image. Oversized pictures should also be drawn at a more modest size.

Today ReadResourcePicture sets the reader's allocation limit once to kMaxImageMegabytes and then reads up to kMaxImages images. Each image can reach that limit, so the whole picture can grow to about 32 times it. A file with one small PNG that decodes to 4096×4096 ARGB (64 MiB), named by several directory entries, gets through every per-image check. I would rather keep one running budget for the whole picture, renamed kMaxPictureMegabytes so the name fits what it now means.

Before each read I set the allocation limit to the megabytes still left, so QImageReader refuses an image too large for the remainder before it allocates it. After a successful read I subtract sizeInBytes. The loop stops once less than a megabyte remains, because the limit is in whole megabytes and a zero limit probably means "no limit" to Qt. Null images are skipped as before. picture.count still reports imageCount, so the page can say how many images there were even when fewer were read. SideBySide's kLargest drops to 4096 so that huge images are scaled down sooner, and the header comment needs updating for both changes.

A test should build an ico whose four entries all point to one 4096×4096 PNG. It should check that exactly one image is read, that the total stays within the budget, and that count is still 4.